The inspector box and the attribute editor classes are registered, but most of their handlers are still placeholders. The inspector cannot be constructed or freed through its class, does not react to notifications or patcher views opening and closing, cannot answer the data view's cell queries, and cannot edit values, cut, copy, paste or set its insets. Nearly all of the attribute editor's messages are also unanswered. The inspector should open from a creation dictionary listing its inspectees, show their common attributes as rows, and let users edit them like any other box.

Right now the class table for the inspector family mostly holds PENDING markers. kInspectorClass has its constructor and destructor pending. Nearly every row of kInspectorMessages is pending too, including "notify", the cell queries such as "getcelltext" and "getcellvalue", the name and value column hooks, and "cut", "copy", "paste" and "textselected". The "top_inset" and "bottom_inset" attributes have pending setters. On the editor side, attreditor_free and every message, "dropaction" included, are pending. Only "containersizechange" is really bound, to jdataview_containersizechange. So the data view has nothing to ask, and the class cannot even create an instance.

The handlers now exist. jinspector_box.h declares the box's lifecycle: new and free, notify, the patcher view hooks, attr_added and attr_deleted, the text editing commands and the two inset setters. The cell queries and the editing path are probably declared in jinspector_rows.h and jinspector_edit.h. I'll include all three headers here and switch each ready row from PENDING to ON with the real symbol, keeping the table's order and argument signatures exactly as they are. "editattr" keeps its sym and long arguments. Everything else stays private. I prefer this over any indirect dispatch because the table is the single place where binding state is recorded, and the ON macro gives a compile-time check that each name resolves.

Some rows deliberately stay pending. "selectview", "selectcategory" and "getfonttarget" on the inspector have no implementation yet. On the editor, "dropaction" and attreditor_new stay pending. The editor class therefore ends up with a bound destructor but no bound constructor. That is lopsided, but it is harmless as long as editors are only ever made and freed by code that already knows how. I still need to check that nothing tries to instantiate "attreditor" by class name. The controller class and its messages stay pending throughout.

There are edge cases to keep in mind. The header says both inset setters write to the data view's single row inset. So setting "top_inset" before the data view exists has to be tolerated, and the order in which the two are set from a saved dictionary matters for the final inset. The declarations suggest jinspector_initialize does nothing without clients. An inspector created with an empty "inspectees" list should therefore come up empty rather than fail. attr_deleted must remove the row from both the view and the table, so the view never asks about a row that is gone.

The companion test keeps its own record of binding state, so I have to update it in step. Every newly bound inspector and editor row flips from PENDING to BOUND there, including "notify", which that test currently marks as BOX. The rows that stay pending must still read PENDING, so the test catches an accidental binding. The table-order test should keep comparing every row in order against the registered class.

Beyond the table check, I probably want a reference picture of an inspector actually drawing rows. The cell editor GUI test already composites a canvas snapshot over white inline before comparing it to a reference image. I'll pull that into a shared helper in the components test header so the new inspector picture test and the existing one use the same code. That lets me pin down that a created inspector shows its columns and rows, and not only that its handlers are registered.